FLAC and Opus files can now be added to the library, but the decoder that plays them either refuses them or reports the wrong length. It rejects the FLAC container outright, and for Opus in Ogg it reports a duration longer than the audio actually played. Playback of both formats should open, and the reported length should match the audio that is actually heard.

The decoder limits the demuxer to local files and a short whitelist of containers: mp3, mov, wav, aiff, caf and ogg. The list exists so that a crafted file cannot make it open network addresses or other files. A native FLAC file uses the "flac" demuxer, so it fails to open today. I'll add "flac" to allowedContainers and update the comment. That keeps the whitelist approach instead of loosening the filter. Opus in Ogg already passes as "ogg". Its duration is wrong, though. The Ogg demuxer counts the stream's duration from the first packet, but the decoder drops the pre-skip, so m_duration comes out too long by that amount.

After m_duration is taken from the stream or the container, I'll subtract codecpar->initial_padding divided by the rate. I only do this when the input format name is "ogg" and the padding is positive, and I clamp the result at zero. MP3 and MP4 delays follow their own logic further on, so I leave them alone. Opus always decodes at 48 kHz, so dividing by rate is right in that case. Tests should decode the split48 Opus parts and check both length and content against the cuts. They should also check that FLAC decodes bit-exactly.